The simulator cannot reproduce a write that the device carries out but whose answer never arrives. That case matters because a client that retries such a write can apply it twice. A command-line option is wanted, `--lose-write-answers N`, taking a count from 0 to 1000. The device still performs every write, but drops its answer the first N times that write comes.

The option parser already handles fault flags such as `--late-ms`, `--miskeep-write` and `--unanswered-write`. `--late-ms` fills a field in `o.faults` through `assign` and `number<int>`, and returns an error message when its range check fails. None of the existing faults fits this case. `--lose-calibration` loses the write itself, so nothing is taken. `--unanswered-write` is a separate write fault. What I need is a write that is performed while its answer goes missing. So I add a branch for `--lose-write-answers` that reads 0..1000 into `faults.lostWriteAnswers`, and reports "--lose-write-answers takes 0..1000" when the value is out of range.

The losses have to be counted separately for each write. HART counts each command on its own, and MODBUS counts each function and first register on its own. The usage text should say this, because otherwise N reads like a single global count. I also describe it as "carried out, but its answer is lost", to make the difference from the calibration loss clear. Tests should check that both the spaced form and the `=` form parse, that -1 is rejected with the exact message, and that the usage text lists the option.